The sources do not follow a single formatting style. Trailing comments are set off by differing amounts of space, some one-line functions are kept on one line while others are broken, and some long lines overrun the column limit. We want one consistent style so reviews show only real changes.

In the Engine struct, the trailing comments on BaseFolder, Minutes, OldMinute and busy are aligned one column further right than the style used elsewhere wants. Elsewhere in the project I see the same drift. Some trailing comments have two spaces before the slashes and others have one. Short inline functions like isTableType sit on one line, while their neighbours are broken into braces. Parameter lists and expressions run past the column limit. None of this changes behaviour.

I am going to apply the formatter's settings uniformly instead of fixing only the lines I happen to notice. That way the next formatting pass leaves the files alone. For Engine, that means shifting the aligned comments one column left so each sits one space after the longest member. The member names, types, defaults and the tablePath body stay exactly as they are. There is nothing new for a test to cover. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no differences.